The SSIMULACRA2 driver should be able to linearise frames piece by piece, band by band, instead of converting a whole frame to linear BT.709 up front. Today the primaries conversion exists only as a whole-buffer transform. The banded result must match converting whole frames bit for bit, including the error behaviour.

Right now transform_primaries takes the PixelBuffer by value and does everything in one call. It returns the data untouched when in equals out. It checks the output primaries first, so that side's error wins when both are invalid. It then builds the adaptation and the in-to-XYZ matrix and transforms every pixel. The matrix is never exposed, so a caller that converts a frame in bands would redo the validation and the matrix product for each band. It would also need a buffer for every band.

I'll split it. A new primaries_matrix returns the composed Matrix3, or nullopt when the primaries are equal, with the same error order. transform_primaries then becomes a thin wrapper: it skips work when there is no matrix or the buffer is empty. The header needs <optional>. The per-band conversion type elsewhere can hold the optional matrix next to the transfer curve. A test should compare the banded score with the whole-frame score bit for bit, across several curves and primaries and odd widths.